The design.json reader checks JSON values in more than one place, each with its own small helper class whose rules differ slightly, such as the integer range check. The part that reads the compile instance and the debug section, meaning debug instances, debug files, JTAG ids and per-partition sysconfiles directories, should sit beside the rest of the SLD handling and use one shared set of checks. Errors must keep naming the file and key path. Duplicates, unknown partitions, absolute or missing directories and a "/" in the compile instance name must be rejected.

Today the main design reader keeps an anonymous-namespace VALUE class that wraps a json value with its key path and file. It offers integer, int32, uint32, uint64, boolean, string, nonempty_string and elements, and it throws DESIGN_ERROR on failure. The option-block reader has its own FIELD class with nearly the same job but a different range check. The SLD settings are probably read in the main reader with that local class, even though the main reader already includes design_sld_read.h. I want the checking to live in one shared module, design_json, with VALUE, OBJECT and UNIQUE. Then the SLD part can move into this file next to apply_design_sld and reset_design_sld, with a declaration in design_sld_read.h.

The reading takes the whole DESIGN and not just the DESIGN_SLD, because two rules depend on other fields. A missing compile_instance falls back to design.revision. A sysconfiles partition must name an entry in design.partitions, so the caller has to read partitions before calling this. I need to check that ordering in the main reader. A compile instance names a file in the project directory, so it must be non-empty and must not contain "/".

For the debug object I read "instances" through each_object. The false flag probably makes the list optional. Each entry needs name, type and node_id, with node_id as a uint32, and may have an optional uint32 version. Instance names go through a UNIQUE check, and so do the debug_files strings. jtag_ids only need to be non-empty strings. I leave them without a uniqueness check, since nothing says repeats are wrong. Each sysconfiles entry has a partition that must be known and appear only once. Its directory must be non-empty and relative, and it must exist under the design file's parent directory. The existence check runs only when the design file is a regular file on disk. That way input whose file name does not point at a real file is still read instead of failing on every directory. The std::error_code overloads keep the filesystem calls from throwing. At the end debug.finish() should reject keys the reader does not know. If there is no debug value, the function returns right after the compile instance.

With the checks in one shared place, the main reader and the option-block reader can drop their copies. The option block's integer set becomes a loop over elements with UNIQUE<int>. Every caller of the old local helpers needs a look, because messages and paths must stay as users see them now.

Tests should cover these cases: the default compile instance taken from the revision, a "/" in the name, and duplicate instance names and duplicate debug files. They should also cover an unknown partition, the same partition listed twice, an absolute directory, and a missing directory next to a real design file. The error paths and messages each case reports should be pinned down too, for example an element index in a path such as debug_files[1].